The instance-lock and startup tests cannot yet check what they need to. They cannot say which files an instance's lock sits on. They cannot confirm that a folder holds only the expected entries. They cannot give the ordinary user a settings folder set up the way a real home or configuration folder is. They also cannot tell what that user's group is. We want these checks so the tests can pin two things down. First, when root starts Strova for the first time, the user's new settings, store and lock stay the user's. Second, the lock lands on the files it should and on no others.

Test support today has `OrdinaryUserId`, `GiveToOrdinaryUser` and `OpenToOrdinaryUser`. It also has a `FilesIn` that maps a folder's regular files to their contents. The only lock check is `HoldsLock`, private to the startup test, which reads /proc/locks. The instance-lock tests now need to assert that the process holds a lock on each of several paths and on none of some others. So I am moving that parsing here as `HoldsExclusiveLock`, and the startup test's `HoldsLock` will just forward to it.

The parsing keeps its old rules. It counts a FLOCK line with WRITE access whose holder is `pid` and whose inode matches what stat gives. It compares only the inode, because on an overlay file system the lock names the device below. A waiting lock has "->" as its second word, so it never reads as FLOCK and is skipped. A path that cannot be stat'ed is simply not held. I am writing these cases down in a comment, since they are easy to break.

For the root first-start test I need a configuration folder that belongs to the ordinary user. `OpenToOrdinaryUser` sets the folder to all permissions. That is not how a real home or config folder looks, and the code under test probably treats a world-writable folder differently. So the new folder helper first reuses `OpenToOrdinaryUser`, which makes the parents passable. It then narrows the folder to rwxr-xr-x and hands it to the user. I am also adding `OrdinaryGroupId`: nogroup under root, this process's effective group otherwise. That lets tests compare the group of the files that get created.

I also need a plain sorted list of entry names, so a test can say a folder holds exactly "Marker" and nothing more. The existing map version sees only regular files, so it would miss a stray folder or link. I am adding a sorted vector-returning listing that counts every entry. The tests should then pin down several things. `TakeAndHold` holds every file in its held list and none in its not-held list. The shared runtime/settings folder ends up holding nothing but the marker. And after a root start the settings folder, the store and its lock are owned by the ordinary user.